Commands that touch many rows of a list, such as loading a gadget archive into a list of thousands of rows or sorting by a column, make the list box noticeably slow. Each time the header is reset the heading widths are measured again, even when nothing about the headings has changed. A change covering thousands of rows also makes the view do work for every one of them, not just the few on screen. Repaints after large changes should cost about what the visible rows cost, and a resort should not re-measure text. Behaviour must stay the same, including an open cell editor picking up its new text.

Today applyColumnWidths builds a QFontMetrics from the header font on every call. It then measures each heading with horizontalAdvance, adds twice the PM_HeaderMargin, and passes those least widths to computeColumnWidths. A sort resets the header, and every reset comes through here, so the same strings are measured again and again. I'll cache the result. I'll keep the headings and the font they were measured with in members measuredHeadings_ and measuredFont_, plus the widths in headingWidths_. The call still collects the headings, which is cheap, and measures again only when the headings or the header font differ. I'm keying on the font and not on some invalidation signal because the font can change through style or palette changes I don't control. Comparing is simpler than hooking every place that might change it. The style's margin metric isn't part of the key. That's probably fine, since a style change normally comes with a font change, but it's worth a look.

The second cost is QTreeView::dataChanged. Qt works out the repaint area by visiting every row in the changed range. A load that touches thousands of rows pays for each one, even though only the visible rows can need painting. I'll override dataChanged. The model is flat and scrolls by whole rows, so the scroll bar's value is the top row. The visible count is the viewport height divided by rowHeight, plus two for partial rows. If the range is small, under twice that count, or either index is invalid, I hand it straight to Qt. Otherwise I clip the range to the visible rows and forward only that part. A change to rows Qt still has to lay out repaints everything anyway, so clipping loses nothing there. The open editor is the edge case. If a cell is being edited outside the clipped span but inside the changed rectangle, I forward that single index too, so the editor gets its new text wherever it is.

The declaration goes in the header with the default roles argument, matching QAbstractItemView's signature. The new members go next to layer_.

Tests should pin down four things. A big change still repaints the visible rows. An off-screen editor inside the range still gets updated. Heading widths come out the same as before, and they are measured again after a font or heading change.